The finish-outcome codes for download jobs (none, success, failure, already present) are each defined privately in several executive source files. Every file carries its own copy, so the values can drift apart. There should be one shared definition that all of these files use.

This file defines OUTCOME_SUCCESS as 1 and OUTCOME_FAILURE as 2 in its anonymous namespace, next to SelectServerEntry. The other executive files do the same for the subsets they need. Two define OUTCOME_FAILURE alone, another OUTCOME_NONE and OUTCOME_SUCCESS, another OUTCOME_FAILURE and OUTCOME_ALREADY_PRESENT as 3. These numbers are the finish outcomes for one protocol, so duplicating them per file invites inconsistency. I'll move them into a single executive header that each file includes, and drop the local copies.

I keep the same names and values so that call sites need no edits. The compiler will catch any file that loses a definition. I prefer one shared header to per-file copies or putting them in executive.h, because it keeps the outcome codes separate from the class declaration. Inside the header the constants should stay constexpr in a namespace to avoid clashes, and I should check for leftover local definitions that would now shadow them. A small test could assert the values 0, 1, 2 and 3.